The display mode switch keeps its state as bare numbers, 0 for untouched, 1 for normal and 2 for exclusive full screen. The header describes the test accessor DirectDrawModeState only through a comment that lists those numbers. The dialog helpers also use a literal 0 to mean "no window mode saved". As a result, tests and other callers have to hard-code these values and can drift from the implementation without anyone noticing. The state values and the "nothing saved" value should be named in the public header, and the implementation should use those names, so that everyone shares one definition.

Right now the mode-switch source defines kStateUntouched, kStateNormal and kStateExclusive in its anonymous namespace, with values 0, 1 and 2. DD_EnterFullScreen, DD_LeaveFullScreen and ReleaseDirectDraw compare against these constants and assign them. The header only documents the same numbers in a comment next to DirectDrawModeState. PrepareForDialogBox writes a literal 0 into *saved to mean "none". RecoverFromDialogBox bails out when saved == 0. So the meaning of each value exists in two places, and outside code can only reach it through magic numbers.

I am moving the state values into the header as inline constexpr ints, kModeSwitchUntouched, kModeSwitchNormal and kModeSwitchExclusive, keeping 0, 1 and 2. I am also adding kNoSavedWindowMode = 0 next to the dialog helpers, and then deleting the private constants so that only one definition remains. I am keeping plain ints rather than switching to an enum class, because DirectDrawModeState returns int and the dialog's saved value shares the int space of window modes such as kWindowModeWindowed. An enum would force changes to the signatures and their callers for no behavioural gain. The prefix "ModeSwitch" avoids clashing with the window-mode names.

Behaviour must stay identical, because every value keeps its number. The guards that skip re-entering the same state stay as they are. ReleaseDirectDraw still leaves exclusive mode whenever the state is not normal, which includes untouched, and then resets to untouched. One thing to check is whether any window mode could ever legitimately be 0. That would collide with kNoSavedWindowMode, but this risk exists today too. Tests that compare DirectDrawModeState against 0, 1 or 2 should probably switch to the named constants. A test should pin down three things: the state after entering and leaving full screen, the reset to untouched on release, and that RecoverFromDialogBox makes no request when given kNoSavedWindowMode.